The range hints in the status bar ("[min; max] unit") often show values that the matching check then rejects. The ends are the raw limits run through the box's display pattern, so they can round outward, hide decimals the user may type, or show a limit the check excludes. Each end should instead be the nearest value the user can type that actually passes, in the box's own unit. Separately, the time-area-per-volume quantity reuses the plain time-area label in imperial units and has no per-litre suffix, so its unit is mislabelled.

Today TestoIntervallo builds a hint by formatting the minimum and maximum with TestoInUnita, and the entry pages have their own Intervallo helpers that format the limits with FormattaNumero and a pattern. None of this knows how the matching check compares. A check may reject the limit itself, not just values past it. The display pattern may show fewer decimals than DecimaliUnita lets the user type. On top of that, the limit lives in internal units as a float, and once multiplied by the factor (plus the temperature offset) it lands a hair off the value the user would type. So the hint can name a number that fails, or skip over the closest one that passes.

I want each end described by what the check really does: its limit in internal units, and whether the limit itself passes. The other pages will build these with Da and Oltre, probably for an included and an excluded limit. I also need a small bundle for the box: factor, offset, decimals, pattern and symbol. ScalaDi fills it from the unit tables, adding the offset only for temperature. ScalaNumero serves plain numbers, and can force zero decimals for counts and RPM, where the check takes whole numbers.

To find an end, I could try to get the rounding right in double arithmetic. That is fragile, because it has to match float comparisons done after parsing. It is more reliable to test candidates the same way the check reads them. The helper formats a candidate, reads it back through Lettura(...).Interno(fattore, offset), and compares it against the limit, with or without equality as the end requires. The step is 10 to the minus decimals. I round the displayed limit to a step, start one step outside it, and move inward until a candidate passes, giving up after four tries. If the pattern shows fewer decimals than the box allows, I pad it with '#' so each candidate shows the digits the user could type. This needs <cmath> for pow and round.

Edge cases: an included limit that sits exactly on a step should come back unchanged, while an excluded one should come back one step inside. Temperatures in a non-default unit go through the offset both ways. Counts must stay whole. A pattern with no decimal point at all needs a point added before the padding. If four steps find nothing, the last candidate is returned, so the bound should be generous for any real limit.

For the unit row with index 17, the metric label becomes "s x mm² / lt" and the imperial one "s x in² / lt", with its own text index 13 instead of borrowing the time-area one. The value is time-area × 1000 / cm³, and the imperial choice converts only the area, so both labels are per litre. Someone still needs to check that text 13 exists in the unit text tables. The callers also have to move to the new helpers: the crank, timing, calibration and RPM pages pass ends and scales, and TestoIntervallo's remaining users need a look.

Tests should cover several cases: an included limit on a step shows the limit itself, and an excluded one shows one step in. A limit like 0.1 that float cannot hold exactly must still produce an end that passes. A Fahrenheit range should be checked, a count scale should give whole ends, and a pattern shorter than the allowed decimals should show the extra digit. Each end the hint prints, when parsed back, must pass the same comparison the check uses.